The XML tests split one guarantee across two places. The check that a document never pulls in a local file lives under XmlSecurity. The check that a style sheet cannot write a file sits apart under XmlTransform, with its own temporary module and input document. The two belong together because both cover file access during parsing or transformation. I want one test that covers reading and writing, named for both, so that anyone looking for this behaviour finds it in one place. This is part of a wider effort to tighten the tests by merging ones that repeat the same setup.

Today XmlSecurity.ExternalEntitiesAndDtdsAreNeverLoaded builds a TempModule(false) and writes a secret.txt holding "TOPSECRET". It then loads documents that try to reach that file, including loading x.xml from the module, and checks that the text never appears in doc.xml(). Separately, XmlTransform.StyleSheetCannotWriteFiles builds another TempModule(false). It loads a style sheet whose template uses exsl:document with href pointing at written.txt in that module. It then runs transformNode on a fresh "<r/>" document and expects ReadFileOrEmpty on the target to return "".

Both tests care about the same thing: files are not touched behind the caller's back. Each needs the same scratch module, so the second fixture is pure duplication. I'll fold the write check into the end of the security test and rename it DocumentsAndStyleSheetsNeverReadOrWriteFiles. I could instead leave both tests and share a fixture class, but a fixture for two tests that each use it once adds more than it saves.

In the merged test I reuse the existing module and the existing doc. By that point doc has last loaded x.xml, so I call loadXML("<r/>") on it and assert that it succeeds. That replaces the content and leaves no earlier state in play. The target path becomes a const string taken from module.path("written.txt"). The test keeps the same ASSERT on sheet.loadXML, so a malformed style sheet fails loudly rather than passing by producing no file.

The assertion stays as narrow as before. I ignore the transform's return value and error string and check only that the target file is empty or absent. Whether the extension element is rejected with an error or silently dropped is a detail I don't want to pin down here. I do need to make sure the rename leaves nothing behind that refers to the old test names, such as filters or lists; that still needs a look. The XmlTransform suite keeps its parameters test unchanged.